The operation-count tool averages every size over the same five inputs. That is too few at small sizes. A single quick sort input strays from the mean by about 0.65n comparisons, which is roughly 5% of its count at 1000 elements. So the means and ratios at small sizes wobble from one seed to the next and cannot be compared with the expected figures.

Small sizes should average over many more inputs. Large sizes and slow sorts should not take noticeably longer. Every output (table, JSON, report) should show how many inputs each row's mean actually rests on.

Today `countShape` builds `inputsPerSize` inputs for every size, input i coming from seed + i, and runs each selected sort on each one. Five inputs is enough at 100000 elements, where the relative spread is small. At 1000 elements, a quick sort input that strays by about 0.65n comparisons is around 5% off, so five inputs leave the mean and the ratio column noisy. The fix is to let the input count depend on n: many inputs where inputs are cheap and noisy, few where they are expensive and already steady.

I'll keep a fixed number of elements per size, 200000, and clamp the result between a floor of 5 and a ceiling of 100. That gives 100 inputs at 1000 and 2000, 40 at 5000, 20 at 10000 and 10 at 20000. At 50000 and 100000 the floor applies, so those sizes keep their five inputs and stay comparable with earlier runs. The helper truncates 200000/n, so a size like 3000 gets 66 inputs, and a size above 200000 still gets five.

I considered two other approaches. Simply raising the constant would multiply the cost of the large sizes. A wall-clock budget would make the input count depend on the machine, so runs would no longer be reproducible from a seed alone. Stopping on a measured standard error would also vary between sorts and seeds in ways that are harder to explain. A deterministic rule in n keeps every run replayable.

Element count alone is not enough, because a quadratic sort at 2000 elements with 100 inputs is far more work than quick sort. So inside the per-sort loop, a sort skips further inputs once it already has at least `fewestInputs` of them and its comparisons pass 1e8. The check reads `row.inputs` and `row.mean.comparisons`. I need to confirm that `countOne` or its caller increments `row.inputs`. I also need to confirm that `mean` holds a running total during accumulation and is only divided afterward, since the comment speaks of total comparisons made. If `mean` were already an average, the cap would mean something else. This also means sorts at the same size can end with different input counts. The existing left-out rule, which estimates growth as n^2, stays as it is.

Because of that, the count has to be visible per row. The table gains an `inputs` column after n, printed only for rows that are not left out. The header sentence in `printTable` no longer claims one fixed count. The JSON header replaces `inputs_per_size` with `fewest_inputs`. Anything that reads the JSON needs a look for that rename, and the JSON rows probably should carry each row's input count too. The report context states the 5 to 100 range instead of a single number.

A test should check the helper at its boundaries: 5 at 100000, 100 at 1000, 40 at 5000, and truncation at an uneven size. It should check that a sort whose comparisons exceed 1e8 stops after five inputs while a cheap sort at the same size takes the full count. It should also check that the printed and JSON input counts match the number of figures each row collected.